Both test harnesses, the Linux one and the Windows one, each load the WIASTIIO library and bind its nineteen exports by name through their own helper. They open the library differently but otherwise repeat the same list. The tool and the SANE backend need the same binding, and each copy can drift from the others. I want a single shared way for any client to load the library and bind every export. It should give one clear message naming the library and whatever is missing. Both harnesses should use it and keep their current checks.

Today `Library::Load` on Linux calls dlopen on `WIASTIIO_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL` and reports `dlerror()` if that fails. It then runs a local `Bind` template over all nineteen exports. For each one it raises an `EXPECT_NE` failure if the symbol is missing, and it ANDs the results together. The Windows harness does the same thing with `LoadLibraryA("WIASTIIO.dll")` and `GetProcAddress`. Before binding, it redirects the module's `OutputDebugStringA` import to its capture function. The two lists of exports match name for name, and a third caller would be a third copy.

I'm putting the loading and binding into `client::Exports`. Its `Load(path, &error)` returns false with a message, and it also provides `Unload`, `Module()` and move semantics. I'm not making it a test-only helper, because the tool and the SANE backend have to bind the same exports, and only a plain error string serves all of them. Gtest assertions stay in the harness. Each `Library::Load` shrinks to a call to `Load` plus an `EXPECT_TRUE(loaded) << error`. Windows then does its import redirect through `Module()` cast to `HMODULE`.

The unqualified call to `client::Exports::Load` inside `Library::Load`, and `Module()` on Windows, mean that `Library` probably has to derive from `Exports`. Its own `module_` and its function-pointer members then go away, so the `Library` declaration needs a look. I also need to check that callers still reach the exports under the same names. The Linux file no longer needs `<dlfcn.h>`. I should confirm which dlopen flags the new `Load` uses, since the harness relied on `RTLD_NOW | RTLD_LOCAL`.

Reporting also changes. A missing export no longer produces one `EXPECT` failure per name. It produces a single failure whose message has to name what is missing. On Windows the old message gave `GetLastError`, and the shared error string should carry something equivalent. The header says that a second `Load` is refused and that `Unload` nulls every pointer. Tests should pin down both of those, check that a bad path gives false with a message naming the library, and check that a moved-from object holds no module.